The low-stock reorder list and each history page build the same side-by-side layout by hand: a group tree named "tv1" beside a grid named "DBGrid1" in a splitter named "Splitter1". Only the starting widths differ. Keeping two copies in step is error-prone, so there should be one shared construction that both screens use, with no visible change in either.

Right now TFormLowStock's constructor builds its own horizontal QSplitter. It does not let the children collapse, and it adds m_tv1 as a header-less QTreeWidget with editing turned off. Next to that it adds m_grid as a TCardDBGrid, gives the grid a stretch factor of 1, and sets sizes of 172 and 628. TQStorPage does the same steps with 175 and 617, and also sets an even-row colour on its grid. The object names matter because other code may look the widgets up by "tv1", "DBGrid1" or "Splitter1". Any shared builder has to keep those names exactly as they are.

I plan to put a free function in the QStor module and declare it in the QStor header. It takes the parent, references to the tree and grid pointers so each caller's members get filled in, and the two widths. It returns the splitter so the caller can place it in its own layout. The low-stock form then includes the QStor header. The even colour stays in TQStorPage after the call, so the call must come first or m_grid will still be unset. A test should check, on both screens, the object names, the header-hidden and no-edit settings, non-collapsible children, and the starting widths each screen asks for.